The detail page tests check the no-sources error title and the favourite button labels against the same constants the page itself uses. If someone edits or mistypes that text, the tests still pass, so a wrong message can reach users unnoticed. I want the tests to state the exact text a viewer should see: "该影片暂无播放资源" for a title with no sources, and "收藏影片" and "已收藏" for the favourite button. Then a change to what users see has to be a deliberate, visible edit to the test.

Right now the no-sources test compares the error view's title with ZV_DetailVC::noSourcesText. The favourite test compares the button's normal-state title with ZV_PlayerFeaturesCell::collectTitle before the toggle and with collectedTitle after the server replies. Each assertion reads the value from the same place the view does, so it only proves that the view uses the constant. It cannot show that the constant holds the right words. I could add a separate test that checks each constant's value, but that adds a layer of indirection and the assertion still would not read like the spec. Writing the expected strings inline keeps each check local and readable, and it fails as soon as the user-facing text changes. The text is Chinese, so the test source needs to stay UTF-8, and the comparison is byte-for-byte against std::string. The button helper's value_or("") still turns a missing title into an empty string, so a missing label fails cleanly against the literal.

I am applying the same idea in the neighbouring tests. The advert test uses the plain "cleanAD" key, and its DefaultsKey include goes once nothing uses it. The chat tests advance by 5 and 30 seconds instead of ZV_SocketTool::reconnectDelay and heartbeatInterval, which matches the "five seconds" comment already there. Whether the production constants are still needed elsewhere still needs a look. The tests should pin the literal text and timings, nothing derived from production code.